Reading the opening inputs for a workspace takes only a path, and each file is then opened again by name. This can read different files than the opening did. The manifest and the other files should be read below the folder the opening already holds open, so the comparison is against the same files.

Today read_opening_inputs takes a std::filesystem::path. It reads the manifest through read_if_present on manifest_path(root), passing O_NOFOLLOW so a link does not count as a manifest. That is a fresh lookup by path from AT_FDCWD, so the bytes it gets may not come from the folder the opening actually worked in. The surrounding code is already moving to RootFolder: load_manifest, device identity reads and writes, key grant loading and shared_folder_workspace_id now take one. So I'll change the header to take a const RootFolder&, store root.path() in inputs.root, and read the manifest with read_file_below.

With the manifest read below the folder, the flags parameter of read_if_present no longer has a caller, so it can go. It will only read the registry in the data dir, with no flags. describes_opening then needs the root passed in explicitly to compare against the active root in the registry. Callers of read_opening_inputs have to hand over their RootFolder, and they probably still need a check.

A test should pin down three things. A manifest that is a link is still not read as one. A missing manifest still comes back as a present-but-empty input, not a failure. An unreadable manifest still yields none.